The main window's stored placement can't be trusted. If the config file holds a position or size that is absurd, such as a width near the integer maximum or a corner far off every screen, the editor can come up lost, oversized, or asking for an enormous window. That bad size is then saved again.

A stored window should always reopen on the screen. It should be no larger than the usable screen area and no smaller than the minimum size. What gets saved afterwards should be that mended size.

Separately, every caption currently ends with the program's name. Dialog titles such as "오류" and "알림" should stand alone.

Today `placeWindowFromConfig` builds a `QRect` straight from the stored `windowLeft`, `windowTop`, `windowWidth` and `windowHeight`. It checks that rect against each screen's `geometry()` and centres at `kMinWidth`×`kMinHeight` when nothing intersects or a dimension is not positive. Otherwise it moves to the stored corner and resizes to the stored size, only raised to the minimum. Nothing caps the size.

With a width or height of 0x7FFFFFFF, the rect's edge arithmetic overflows `int`, so the visibility check is not reliable. The resize then asks for a gigantic window. The centring area is also the full screen geometry rather than the available one, so a clamp against it would ignore the taskbar.

I want to clamp the stored size between the minimum and the primary screen's `availableGeometry()`, using `std::max(area, kMin…)` as the upper bound in case the screen is smaller than the minimum. The on-screen test should use that clamped size and do its sums in 64 bits, because the stored corner may be anything. Clamping first matters: testing with the raw size would let a huge window anchored far off-screen still "intersect" something. I keep the existing fallback, centred at the minimum size, for an unloaded config, non-positive stored dimensions, or a window wholly off every screen.

The caption suffix comes from `main` calling `setApplicationDisplayName`, which Qt appends to window titles. I'll drop that call and keep only the application name. The name setting and the font installation move into one `prepareApplication` so that the test can call exactly what `main` does. I'll look over other places that may rely on the display name.

For tests, one case runs `prepareApplication(*qApp)`, checks the name, then sets a probe name. It verifies that the display name follows that name, which shows no separate display name is set, and then restores the name. The old off-screen test becomes a table of rows:
- Far negative gives 800×600.
- A huge size at the origin gives the available screen size.
- A corner near `INT_MAX` gives 800×600.
- A narrow, very tall size gives 800 wide and the screen height.

Each row checks the window's size and that it intersects the screen. It then closes the window and reads the config back, expecting the mended size to have been saved. That relies on closing saving the placement, which probably happens through `saveConfig`; I should confirm it.